The report, I Ching and documents windows open a hardcoded associated website, and the main window's "Internet" button does too. The partner site should be a setting that is empty by default. When it is empty, no window should show a site button or cite the site. When a site is set, the button should open that configured site.

In this file, FenetrePrincipale builds the documents window lazily inside the ToucheDocuments callback and builds the I Ching window in ouvreYiKing. Neither window is told about the partner site, so whatever site button they carry does not depend on the "SiteCredits" setting. Across the project, the default address is going away. AdresseSiteCredits becomes AdresseSitePartenaire, which returns the trimmed setting with no fallback. That means every window with a site button has to receive the address and hide the button when the address is empty.

I pass the address once, right after each window is created, by calling montreSitePartenaire with AdresseSitePartenaire(*magasin_). That matches how the windows are cached. The documents window is wrapped in braces so the call runs only on first creation, and the I Ching call goes after PlaceFenetre. One edge case: if the setting changes while a window stays alive, the window keeps the old address. Re-reading it on every show would be an alternative, but creation time seems enough here. The I Ching test covers the behaviour: the "Pelorin" action starts hidden, becomes visible once an address is given, and then opens that address. The documents window probably needs a similar check.